When RAS refuses a PPP dial outright (for example, no modem or pppd cannot start), the failed cycle's record leaves the RAS error unfilled, and the log only says "PPP Dial up failed" without the code or its meaning. The wanted outcome is that every failed dial records its RAS error code and logs that code along with RAS's own description. That makes failures diagnosable from the log and the records.

Right now dialUpPpp has two failure paths. In the first, dialUp returns false because RasDialA refused the dial at once. In the second, the notifier later reports an error while the dial is in progress. The callers in the test cases set m_cycle.rasError from DialNotifier::error() after the step fails. That only covers the asynchronous case. An immediate refusal never reaches the notifier, so its code is lost, and the log line gives no code either way. The dial object now keeps RasDialA's return code in lastRefusal() and can translate a code with errorText(). So I'll add a reportDialError(int) helper that both failure paths call. It sets m_cycle.rasError and, for a nonzero code, logs the code in yellow with RAS's text when there is one, or just the code when there isn't. The callers stop assigning rasError themselves, so the right code is set in one place.

An error of zero only clears the field and logs nothing. The log text goes into a 512-byte buffer, which matches the dial object's own limit.

The run test needs to pin down the new case: with a dial.refuse fault of 633, each cycle should record failedStep dialUpPpp and rasError 633. The existing check that the 678 case still records 678 should keep passing.